Domain type numbers are written out by hand as bare integers across the code, and the CLI check for an existing node uses its own private copy of the CNOD type. Every domain type should instead come from its two-letter code, so that a number can never drift from the type it names.

Today `HasNode` in this CLI tool builds its parcel from a file-local `kCnodType` set to 1. It then asks `VDomainPath().FindFile` whether a CNOD exists. Nothing ties that 1 to the CNOD domain except a name. Elsewhere in the project the same literals are being replaced by lookups by code ("CN", "RN", "TD" and so on), so this copy would be the odd one out.

Here I drop the constant and take the number from `VFindDomainTypeByCode("CN")->number` through `morvit/VDataSet.h`. That is the lookup the tool side uses, rather than the compile-time helper the library uses. It dereferences the result without checking, so it assumes "CN" is always in the table. That is probably true, but it is worth confirming the lookup can't return null. A test should pin down that `HasNode` still reports true when a CNOD file exists and false when none does. It should also check that the looked-up number equals the type the library's node code uses for "CN".